This file does not match the project's formatter configuration. Several calls are wrapped by hand even though they fit on one line under the configured column limit, so running the formatter produces changes and makes unrelated edits noisy. The two listing loops in `OpenLevel` also use `i` and `j` as counters. `j` suggests a nested loop when the two loops are independent. The file should match the formatter's output and use clearer loop names, with no change in behaviour or in any text the user sees.

Right now `DamagedFileText` builds the "... and N more." entry in a call split across two lines. `OpenLevel` also splits its `BuildLevelScene` call across two lines. In both cases the whole statement fits within the column limit the formatter enforces, so the formatter would join each onto one line. I will take the formatter's output rather than keep the manual wrapping. Otherwise every future formatting run touches these lines again.

The two loops that fill `ListBox1` with "Moveable:" entries and `ListBox2` with "Static Mesh:" entries run one after the other, each in its own scope. Naming the second counter `j` implies it relates to the first, which it does not. I will call both counters `index`. Since the scopes are separate, the shared name cannot clash. The strings, the `static_cast<long long>` conversion and the iteration bounds (`moveableObjects.size()` and `staticMeshObjects.size()`) all stay exactly as they are. The entries in the list boxes therefore come out the same, and so does the damaged-file message.

The same formatting pass needs to cover the other sources the formatter reports: the level scene builder, the benchmark level generator and the test helpers. In those files some over-long lines get wrapped and some short wrapped ones get joined. No logic changes anywhere. A test should show only that behaviour is unchanged: the existing tests for level loading and the damaged-file message should pass without edits, and a formatter check over the tree should come back clean.